Two benchmark sources each carry their own copy of the same synthetic-coastline generator and the same silent message sink for the project. The copies have already drifted apart: they use different random seeds, and one of them skips islands that land near the centre so that the benchmark sites stay in water. Any change to the test geometry or to the messages interface now has to be made twice. I want a single shared definition that both benchmarks use. Each benchmark must still get exactly the shoreline it gets today, so that timings stay comparable.

In this benchmark, `QuietMessages` is a small `platform::Messages` subclass. It stores the last message text and answers yes to every question. `bigShoreline()` builds the water layer from a wavy 60,000-vertex outer ring around a 200 km square. It then adds 2,000 twenty-vertex islands, with centres and sizes drawn from a `std::mt19937` seeded with 11. The ray benchmark has a near-identical copy that uses seed 7 and skips any island whose centre lies within 1500 m of (100000, 100000). The two differ only in those two places, so a shared generator needs a seed parameter and an optional keep-clear radius.

I will put both pieces in a shared bench header and refer to them through the `bench` namespace. Here I alias `QuietMessages` with a using-declaration so that the `Proj` alias and the fixture code stay unchanged, and I call `bench::bigShoreline(11)`. The ray benchmark calls `bench::bigShoreline(7, 1500)`. A default of "no exclusion" is the natural way to keep this call short. An alternative would be to have the ray benchmark remove islands after the shared function returns. I avoid that because the current code skips an island only after drawing its three random values, so the random draw sequence has to stay inside one loop.

Reproducibility is the main edge case. With no radius, the shared loop must not skip anything and must draw `pos, pos, size` in the same order, so that seed 11 gives the same 2,000 islands as before. With a radius, the skip must remain a strict `<` on `std::hypot`, placed after the draws. The islands keep their clockwise winding (negative `t`). The `<random>` include here is probably no longer needed, but it does no harm.

There are no real tests for benchmarks. The useful check is that the outer ring and island vertex counts for seed 11, and for seed 7 with 1500, match what the old local functions produced.